Remote commands that wait (wait-lock, usals, goto, drive-to) hold up the program: while one runs, other clients are not answered promptly. If the program is told to quit, those waiting clients get no clear answer and the quit may be slow. Replies also report success when the settings file could not be written, so a script believes a change was kept when it was lost. Waiting requests should run alongside quick ones. A quit should end every wait with "Zenara is shutting down", still save the options and exit quickly. A reply whose change could not be saved should say so.

Today `RemoteControl::handle` parses a request, runs it and returns the encoded reply straight away. A command that has to wait for the dish or for a lock goes through `waitMs`, which uses a `QEventLoop`. So a waiting command probably spins a nested loop inside the handler. Anything else that arrives is then served from inside that loop, or not at all. A quit that comes in while the loop spins has to get back out through it. The reply is built only from the command's own error or from a captured message box. Nothing looks at whether the settings were actually written.

I am turning the handler into a callback. It receives the request and a reply function and either answers at once or starts a wait. The wait is re-checked whenever the window reports `polled` or `motionChanged`, and every pending reply is failed with `ShuttingDown` when the window emits `closing`. This removes the nested loops entirely, which is better than keeping `waitMs` and adding cancellation flags to it. A second loop quitting out of order is exactly the hazard I want gone. For saves, I compare `saveAttempts()` before and after the command and use `lastSaveError()` if a new attempt failed. This catches writes made anywhere during the command, not only those the remote path makes itself. The single-instance server has to hand out a reply callback and keep per-connection order. Its tests probably cover that side, along with the window changes such as Halt not blocking on its repeats.

These tests have to drive the real program end to end. I start it with two satellites and poll the trace until a reading of `RD 1C 0E` appears, so I know polling has begun. For the waiting test I set `MaxTimeOfPositioning=3000`, which makes every goto take minutes. I tune to 10800 H, where nothing is, so `wait-lock 3600` cannot lock and ends by itself only when its 3600 runs out. Then `usals`, `goto 5` and `drive-to 60.0E` all stay pending. I wait until status reports four waiting requests. A separate `wait-lock 1` must still return promptly with locked false, and the four clients must still be running afterwards.

Before that, I pin down a smaller point. Straight after a tune, status must show the `LCK` flag and `locked` agreeing, because both should come from one reading. I repeat this five times, since a mismatch would appear only some of the time.

Then I terminate the program once. It must exit with code 0 in under 10000 ms. Every waiting client must exit with code 1 and carry the shutting-down error. The ini file must hold MaxAngle 70, which shows the options were written despite the pending waits.

The second test removes the settings file and puts a directory in its place, so every write fails. `set MaxAngle 65`, `set-position` and a tune must each reply with code 1 and an error beginning "The settings could not be written". The change still takes effect, so `get MaxAngle` returns 65. One edge to watch is a command that fails for its own reason: that error should win over the save error, which the handler's ordering gives. On quit, stderr must say the changes of this session are lost, and the exit code must stay 0.